The main window publishes its own internals: callers reach straight into its command object, and the current document's file name sits on the window as a bare public field, even though opening, saving and dropping files are all command work. Tests and the drag-and-drop code read and write that field and poke the command member directly, so the window's layout cannot change without breaking them. The document's name should belong with the commands that set it. The window should hand out its commands through a single entry point rather than an exposed member. Behaviour must not change.

Right now `Window_Main` carries `ck_filename`, the name the editor shows for the open document, and a public `commands_` member of type `MainCommands`. Everything that opens a file goes through `commands_.openFile` or `tsButton_Open_Action`, yet the result lands in a window field. In this assistive-access test file, the toolbar test looks up the editing area by `window->ck_filename`. The recent-list test calls `window->commands_.openFile(file)` and then checks that `ck_filename` becomes "recent page.html". The drag test waits for `ck_filename` to become "dropped.html" and later "onto toolbar.html". The drop handler's `carryOut` also calls `window.commands_.openFile` directly.

I mean to make `MainCommands` own `ck_filename`, since it is the object that decides when the name changes. The window will then expose the commands through a `commands()` accessor instead of a public member. I could leave the field on the window and add a getter there, but then the commands would keep writing back into their owner, which is the coupling I want to remove. I could also just make `commands_` private and add a filename getter and setter, but several tests assign `ck_filename` directly to reset it to "index.html". Reaching it through `commands().ck_filename` keeps those tests simple and leaves one way in.

The accessor has to be used everywhere the member was. That means `carryOut` in the drop handling, the `commands()` helper in the main-commands test fixture (which returned `window->commands_`), the edit-menu and repaint tests that call `tsButton_Preview_Action` and `tsButton_Editor_Action`, and every read or write of `ck_filename` in the main-window, desktop-access and commands tests. Whatever inside the window still names the document, such as the accessible name given to the editor, probably reads the field and needs a look so it follows the new home. Other files that touch either name also need a search.

No test needs new assertions. The existing ones already pin the behaviour: the start-up name "index.html", the name after open, drop and toolbar drop, and the unchanged name after a refused open. They must still pass when reading through the accessor. The accessible name of the editor must keep matching the document name right after `openFile`.